The effects volume sets the ambience group level on the sound manager, but an ambience player that already exists keeps its own copy of that level. A player created before the saved settings are applied therefore keeps playing ambience at full volume. Setting the effects volume should reach the running ambience player as well.

At the moment snd_set_effects_volume writes one clamped value into effectsVolume, ambienceVolume and speechVolume. It never touches gAmbiencePlayer->volume. Only snd_set_ambience_volume updates the player's copy, and only when a player exists. So if the player is built before the effects volume is applied, which probably happens during start-up, ambienceVolume says one thing and the player plays at another. I'll move the shared step, storing ambienceVolume and copying it to gAmbiencePlayer when that is non-null, into one small helper, set_ambience_volume. Both setters call it, so they cannot drift apart again. The other fix would be to have the player read the manager's value every frame, but that changes the player itself and its benchmarks. Keeping the copy in sync at the two write points is smaller.

The null-player case stays a no-op on the player and still records the manager value. A test should check that after start-up gAmbiencePlayer exists and its volume equals ambienceVolume, 64. It should also check that each effects-volume case in GroupVolumes carries through to gAmbiencePlayer->volume.